Step gradients are slow to paint when there are many thin bands. Each band is filled over its full extent, and later bands then paint over most of what earlier ones drew, so the same pixels get written again and again. I want the gradient routines, including the toolbar and status-panel variants, to stop doing that wasted overdraw. The pixels they produce must stay exactly the same as painting every band in order.

Right now DrawBands hands a lambda to ForEachBand. The lambda sets the pen and brush to the band colour and fills the band's rectangle, with a special path when the band is a column. Bands arrive in order and each may extend past where the next one starts. Later bands overwrite earlier ones, so the visible result is correct but a lot of pixels are filled more than once. I'll keep ForEachBand as it is and hold each band back until the next one arrives. When it does, I clip the held band's trailing edge to the next band's start: Right for horizontal gradients, Bottom for vertical ones. Then I draw it, and I draw the last band unclipped after the loop. That gives the same pixels, because everything I trim is exactly what the following band paints over anyway.

There are edge cases. I only clip when the next band starts at or after the held band's start. If it somehow starts earlier, clipping could invert the rect, so I leave it alone. Clipping, or a degenerate input such as the zero-width rect {5,5,5,12}, can leave an empty rect, so the draw helper returns early when Left >= Right or Top >= Bottom. Because the pen and brush are set only inside that helper, the canvas colour checked by the existing "last colour" test still needs a look. The new test should compare every variant, several rects, step counts of 0, 1, 3, 40 and 128, and both orientations pixel by pixel against painting StepGradientBands in order.